This end-to-end test file for window placement and the no-display startup paths no longer matches what the project's formatter produces. The parameterised suite instantiations and the Wayland-session test still use an older, narrower wrapping style. So anyone who runs the formatter gets unrelated reflow churn mixed into their own edits, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, in line with the other test files being brought into step. Test behaviour, parameter values and generated test names must stay exactly as they are.

The file's code already does the right thing. Only its layout is out of step. Both INSTANTIATE_TEST_SUITE_P calls, Places/RememberedPlaceTest and Displays/NoDisplayTest, break straight after the opening parenthesis and indent the suite name, the ::testing::Values list and the naming lambda by four spaces. The Start call in WaylandSessionAskingQtForWaylandStillPlacesTheWindowThroughX splits its extraEnvironment initializer across two lines even though it fits on one. That layout suits a narrower line limit and a style that prefers a hanging break. The formatter's settings now allow longer lines and align continuation arguments under the open parenthesis, so running it over this file rewrites these spots. Until the file matches, every later edit picks up that noise.

The simplest fix is to let the formatter decide the layout rather than arranging it by hand. Hand-tuning would only drift again the next time someone formats the file. Fencing the blocks off from the formatter would keep an inconsistent style alive and defeat a format check. So I accept the formatter's output even where it looks a little odd. The clearest case is the first PlaceCase, "mostly_below_the_screen_the_title_bar_on_it": its behaviour string is long enough that the trailing 1000 spills onto its own aligned line. I could restructure the case to avoid that. That would mean touching test content for cosmetic reasons, which I don't want to do in a pure reformat.

The edge cases that matter are ones where a reflow could change meaning. Nothing here involves adjacent string literals being joined or split; that concern belongs to other test files with byte-string tables. Every PlaceCase and NoDisplayCase keeps the same fields in the same order. That includes the computed expectations 1280 - 584 and 1024 - 342, and the brace-enclosed environment lists for the Wayland cases. The naming lambda still returns info.param.behaviour, so the generated test names stay the same. The Start call keeps the same three environment strings: WAYLAND_DISPLAY=wayland-0, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland.

This file is not alone. The sibling suites get the same treatment, for example the DisplayFreeTest environments, the editor-state position cases and the name-index find rows. Some of those need extra care because the formatter splits concatenated hex escapes such as "\x82" "a" onto separate lines. I format them together so the whole test tree matches in one pass instead of leaving half the files on the old style. The formatter configuration is probably already in place; I should confirm it before relying on it.

No new test is needed because no behaviour changes. What matters is that the parameterised suites still register the same instances with the same names: the five remembered-place cases and the four no-display cases. Each should still assert what it did before, the placement checked through the state file, and for NoDisplayTest, the state-file contents it compares against.

As a final check, running the formatter in dry-run or check mode over this file should report nothing. The existing end-to-end suite should then build and run with an unchanged list of test names. Any difference in that list would mean a reflow touched something it shouldn't have.